The desktop front end calls GLib directly to set the name the desktop shows for the program, which ties a portable main to GTK. Command binding failures are also silently ignored. The program name should reach the desktop through the shell options, and a command the table refuses should stop the program instead of being dropped.

Today main includes glib.h only to call g_set_application_name("Merova ERP") before building ShellOptions. The name belongs with the shell, so I add a string field to ShellOptions and let make_gtk_shell apply it when it is non-empty, before gtk_init_with_args. That keeps main free of toolkit headers. An empty default means other shells, or callers that never set a name, see no change. The name must still be set before GTK initialises, and the GTK shell's check runs first, so the old ordering holds.

register_commands currently returns void, so a command the table refuses disappears without notice. I make it return Status. That is a programming error, so at the call site I pass bound.error() to stop. The bridge program gets the same check: it prints the error to stderr and exits with 1. Any other caller of register_commands still needs a look. A test should pin down that a refused command makes register_commands fail with that command's name in the error, and that the shell sets the application name only when one is given.